Running the nucleosome position analysis on a very large sequence or selection can run out of memory. The command copies the text before it even checks the length, and nothing is checked up front. When the copy or the background run cannot get memory, the result is a failure or an empty plot window left open. The command should refuse early when memory is clearly short, and report out-of-memory plainly. Any window that could not be filled should close, and other windows should be left alone.

Today AnalyzeNucleosomePositions builds a std::string from the selection or the whole sequence before it tests the length against kShortestText. So even the "too short" path pays for a full copy, and a copy that fails throws std::bad_alloc out of the command. After the progress dialog finishes, nothing looks at what the worker produced. If the run could not allocate, the plot window is probably left open with no values.

I can get the length without copying, using TextLength on the selection or the sequence size, and do the short-text check on that. With the length known, NucleosomeRunNeed gives an estimate, and RoomForResult can turn the command away before anything is allocated. The copy itself can still fail, so I wrap it in a try/catch for bad_alloc and report the same figure with ReportOutOfMemory. This matches how the profile, translation and site-scan commands are being changed, with one budget and one report for all of them. It is better than catching bad_alloc around the whole command, which would not cover the worker thread.

After waiting.Run(), a null frame means there is nothing to clean up. Otherwise I join the worker first, so GetValues is not read while the worker may still be writing it. I treat empty values as a run that found no memory: close the document and report. Tests should cover three cases: a short selection is rejected without a copy, a failed copy closes no windows, and a run that yields no values closes only its own window.